A replay of a long capture (ten hours of notifications, hundreds of thousands of values events) holds every event in memory for the checks that follow it, and that takes far more room than it needs. Each event costs a fixed record plus eight bytes per number, even though most times, shape indices and numbers are small. Worse, when a replay runs on a worker thread, the memory it frees stays with that thread instead of going back to the system. The values should take much less memory and be returned once the replay ends, while every event still reads back exactly as added.

Today each event becomes a `Sample` with a 64-bit time, a 32-bit shape index and a 32-bit `first` offset into one `std::vector<double>` of numbers. That is sixteen bytes per event before its numbers, and eight bytes for each number. Callers such as `RecordIndex` take `samples()` and work on `Sample` references.

Most of that space is wasted. Times in a capture mostly fit in 32 bits, and a replay has few shapes, so a 16-bit index is nearly always enough. Most numbers come from fields read from one or two bytes, so they are small whole numbers. The `first` offset can mostly be derived: a sample's numbers begin where the previous sample's end, so the position only needs storing for every `BLOCK`-th sample (8). The rest are found by adding the shape counts since that block start. The other problem is where the memory lives. Freed heap memory stays in the arena of the thread that ran the replay. So large lists should be mapped pages of their own (256 KiB and up) that `munmap` hands back, and pages reserved ahead cost nothing until they are touched.

I split the struct into separate lists and narrow each one only while that is exact. A list of Wide values is kept as Narrow while every value converts exactly. At the first value that does not, the list copies itself into the wide form and frees the narrow one. Numbers get one more step: int16 while whole, then float, then double. I considered packing a smaller struct or keeping a 32-bit `first` for every event, but separate, independently widened lists save more and cost only a short walk of at most seven shape counts per lookup. Since most events repeat the previous event's source, staleness and keys, a `same_as_last` check lets `add` skip interning and shape lookup entirely. `shape_of` then compares against `last_shape_` instead of the last sample.

The exactness checks need care. -0 must not go into int16, or it would come back as 0. NaN fails every comparison, so it falls through to double on its own. For floats, a value must lie within the float range before it is converted, so infinities and something like 1e40 go to double, and the value must round-trip exactly. Times past 2^32 and more than 65536 shapes widen their lists. Unsorted times still work. Widening reserves at least the old capacity so growth stays cheap. `reserve` sizes whichever form is active, and `firsts_` gets events / BLOCK + 1 slots. The allocator frees with the same size it allocated with, which holds because the vector passes its capacity back.

Around it, `Sample` and `samples()` go away and the class works by index: `size()`, `time(i)`, `source(i)`, `stale(i)`, `value(i, key)`. `RecordIndex` has to check sortedness and sort by `time(i)`, and its window lookup takes indices. `add` pushes a block start into `firsts_` whenever the count of times is a multiple of `BLOCK`. `records()` probably walks the numbers with a running offset instead of calling `first(i)` each time. Other users of `Sample` still need a look.

A test should add events of varied shapes: none, one, two or three numbers, a null left out, -0, and 1e40. Each shape should come twice in a row so the repeat path runs, and there should be enough events to cross several blocks. It should reserve fewer events than it adds, and cover four cases: all narrow, times past 32 bits part way, a number that is no float part way, and both. Then `records()` and every per-index accessor must return exactly what was added.